The RequestLog tests do not follow the project's code formatting. Lambda arguments sit inline on long lines, and the writer-thread lambdas use a different brace layout from the rest of the code. Bring the file in line with the formatter's output, the same as the other simulated-unit sources and tests. Nothing the tests check may change, so that formatting stays consistent and later edits produce no whitespace noise.

Today the waitFor calls in the wait test pass the predicate lambda, the timeout and the output pointer on one long line. The std::thread and emplace_back lambdas open their brace on the line after the capture list and close with a lone "});". The formatter lays these out differently. It breaks each argument onto its own line when the call takes a lambda argument, and it puts the short predicate body in braces under the parameter list. It indents a multi-line lambda body's opening brace to line up after the call's open parenthesis, and it attaches the closing "});" to the last statement. I am running the same style over the rest of the simulated-unit code in this pass: the leading-comma initializer lists, split base-class lists and joined waitFor declarations. This file should match that output instead of my own hand layout, so a rerun of the formatter leaves it untouched.

This is whitespace only, so the edge cases are about keeping behaviour identical. The predicates still match "/held" and "/49". The timeouts stay 0 and 10000. The single writer still adds 50 records, and the four writers still add 1000 each. writer.join() still comes before the final EXPECT_EQ. The check is that the RequestLog tests compile and behave exactly as before, and that running the formatter again produces no further change.